Right now ks_post_query_record checks its arguments and then always reports that record query is unavailable, so a device answering a platform's recording-list query cannot get that answer to the platform. The call should deliver the response for the given service_id. It should work from the moment ks_init succeeds and stop cleanly at ks_destroy, the same as the picture and file-transfer services.

At present ks_post_query_record runs Ready(api, param) and then returns Unavailable(api, "Record query"). It discards its service_id argument, which is left unnamed in the signature. The missing piece is a component that can take a query-record response and match it to the pending request by service_id. I am adding an RPC session singleton for this, a new header under the records area. The obvious choice is to follow the pattern the other services already use in this file: Init it in ks_init beside PictureSession and FileTransformService, and Destroy it in ks_destroy. I put the Destroy before StreamCheck, MessageService and DeviceEnv. The session probably publishes through MessageService and reads device state, so it has to be torn down before those. The exact dependencies still need a look.

The API entry point itself stays thin. It keeps the Ready check, so a null param or an uninitialised SDK still returns -1. Otherwise it forwards service_id and param to QueryRecordResponse and returns that result. Edge cases belong inside the session: an unknown or already-answered service_id should fail rather than send a stray reply. Tests should check these cases. Calling before ks_init still returns -1. A valid response for a pending request is delivered and returns success. An unknown service_id is rejected. A second ks_init/ks_destroy cycle works, because the singleton is rebuilt cleanly.